Work that a stage can have done ahead on a second local connection always starts as soon as the cycle does. In a cycle that merges every table in full, which includes the first cycle against a remote database that change detection knows nothing of yet, the machine's processors are already busy with the exports and the portal server's loads. The early work then competes with them and slows the cycle it was meant to speed up. That work should wait until the stage before it is waiting on the server. In a changes-only cycle it should still start at once.

Today the cycle starts every stage's work ahead when the start stamp has been written. Each one gets its own thread and connection, up to the first stage that writes the local database. That pays off in a changes-only cycle, because the cycle's thread reads and compares while the server sits idle. In a full-merge cycle the bottleneck is the portal's server, and the two processors are taken by its loads and by the exports that feed them. Starting the work ahead right away takes a processor away from that load instead of filling an idle moment.

The better moment is when the cycle's thread itself goes idle. That happens when the stage just before the first stage with work ahead has finished its local part and is waiting on its merge and insert load. So I want the context to carry two things. One is whether this cycle merges in full: true when change detection is off, or when the change state knows no table yet. The other is a callback a stage invokes once its local part is done and before it sends its remote statements. The cycle uses that callback to release the held work. Releasing from inside the stage is more precise than releasing between stages, because the whole point is to overlap with the server's wait, not to come after it.

The work ahead then has to be able to start held and wait until it is released. It also must not hang its destructor if the cycle ends early while the work is still held, so cancellation has to wake a held thread as well. The ahead work should probably run one piece after another once released, so that the server's load keeps a processor of its own. Some edge cases need handling. If no stage that applies comes before the first one with work ahead, there is no waiting stage and the work is released at once. Whatever is still held when the releasing stage ends is released then, so a stage that never invokes the callback cannot strand its successor.

In the test file, the new test needs the same three-college table that the progress-record test builds inline. I am moving that setup into a fixture helper so that both tests share it rather than copying the drop, create, inserts and CSV-folder step.

The test itself configures changes_only = yes and runs two stages. The first is a college stage that first polls for a while to see whether the noted work has already run, then does the real college upload, then checks again. The second stage has work ahead that only sets a flag. The same agent runs the cycle twice. The first cycle knows no table, so it merges in full, and the work must still be held after the polling window. The second cycle should be changes-only, with the work running at once. In both cycles the flag must be set by the time the colleges' upload returns, which shows the release comes during the merge and not at the stage's end. The events go into a vector, so the assertion names the exact order and wording per cycle.

Some things still need a look. The first is that the college upload actually invokes the waiting-for-server callback at the right point. The second is that the second cycle really does count as changes-only once the first has recorded the college table. The third is that the polling window of 200 sleeps of 5 milliseconds is long enough for "ran at once" without making the held case slow. The flag is an atomic because the ahead thread writes it while the cycle's thread reads it. It is reset, along with the event vector, before each cycle.